When a signal ends a batch run, a worker can still make a scratch folder after the signal handler has cleaned up, and that folder is left behind. Also, when a worker's scratch folder is replaced, the contexts stylesheet kept from the old folder lingers. Both should be cleaned up.

Today makeScratch creates a folder with makeScratchFolder, takes a hold on it and derives the messages file, with no regard for endingBySignal(). The signal handler removes the scratch folders that exist when it runs, so a folder made after it, or made just as it runs, is orphaned. I check endingBySignal() before creating anything. I check again after holdScratchFolder: if a signal arrived meanwhile, I release the hold, remove the folder, reset held to -1 and clear the path, so the worker never keeps a folder the handler may have missed.

Separately, checkWithWorker clears summaryStylesheet when it discards the scratch folder but not contextsStylesheet. That path probably lies inside the removed folder, so it goes stale and must be cleared too. A test should end a run by signal and pin that no scratch folder is left. Removing folders while a worker may still be writing in them has to tolerate errors.